When one of the CAD package drivers refuses a build because it has profiles but no ports designed for them, the build harness cannot tell. It reports that run as a plain failure, so a refusal gets lumped in with real breakage. The harness also keeps only the number of journal lines each package wrote, not the lines themselves. Checks therefore cannot confirm what a package actually logged. I want every package's no-ports refusal reported as its own outcome, and the full journal kept with each build, so that tests can tell a refusal from a failure and inspect the log.

At the moment `run_entry` runs one entry against one of five packages: AutoCAD, Inventor, CATIA, Solid Edge and SolidWorks. It then turns that package's own end code into the shared `ending` enum. That enum has three values: `built`, `no_profiles` and `failed`. Each conversion is a chained conditional that checks for built and for no_profiles, and sends every other value to `failed`. The per-package end enums (`autocad_end`, `inventor_end`, and so on) now include a `no_ports` outcome, for when profiles exist but no ports were designed for them. Those enums live in other files and I'll confirm each one carries it. Because of the catch-all, a no-ports result falls through and is counted as `failed`. That is exactly the confusion I want to remove.

The fix is to add `no_ports` to `ending`, between `no_profiles` and `failed`, and to add one more arm to each of the five conversions. I keep `failed` as the last branch and don't list every value. A package that later grows some other end code will still show up as a failure instead of failing to compile. I also update the comment above the enum to explain the new kind of refusal. I thought about folding no-ports into `no_profiles`, since both are refusals. But the drivers tell them apart on purpose, and a test should be able to assert which refusal happened.

For the journal, `build` currently stores only `journal_lines`, taken from `app.journal().size()`. I'll add a vector of strings and copy `app.journal()` into it in every branch. I keep `journal_lines` next to it so existing callers that compare counts keep working. That duplicates information, but it doesn't break anyone. The copy happens whatever the ending, so a refused or failed build also keeps its log. That is when the log is most useful. I'm assuming `journal()` returns something assignable to `std::vector<std::string>` for all five apps, and I need to check that.

The volume handling stays as it is. AutoCAD reads `first_volume` without checking the ending. The other four only read a volume when `out.end == ending::built`. So a no-ports build keeps volume 0 in those four, and AutoCAD behaves as it does for other non-built endings. Code that switches over `ending`, such as summaries and report writers, probably needs a case for the new value. A switch with no default would warn, and any string table keyed on the enum needs another entry. I'll search for those uses.

Tests should take, for each package, an entry that has profiles but no designed ports. They should check that it ends as `no_ports`, not `failed`, and not `no_profiles`. They should check that `journal.size()` equals `journal_lines`. They should also check that the journal contains the package's refusal message, wherever the driver writes one.